The web notebook lags behind the desktop one. Recalculating the selected line, or all lines, asks "答えを書き換えます…" even when there is no answer to overwrite, which is noise. Clearing the page drops the lines and the title but keeps the old file name, so the next download carries a stale name. The desktop can check a student's working steps, but the web page has no command or key for it and no way to show the marks it writes on the sheet. The web notebook should match the desktop on all three points.

At present the web command dispatcher always confirms before rewriting answers. `CalculateSelected` is handed a lambda that calls `Confirm`, and `CalculateAll` is gated by an unconditional `Confirm`. On a fresh page the user gets asked about replacing answers that do not exist. `Clear` calls `ClearLines()` and then clears `NotePage.title`, but `NotePage.fileName` stays set. There is also no web entry for checking working: `WebNoteCommand` has nothing for it, and `NoteKeyToWeb` sends anything it does not list to -1.

For the confirmations I'll use `NoteHasAnswers`. With no argument it scans every line for an `&` that has something after it, and with a line number it checks just that line. For the selected case I'll build a `std::function<bool()>` that stays empty unless `NoteHasAnswers(NotePage.selected)` is true, and pass that to `CalculateSelected`. This assumes `CalculateSelected` treats an empty callable as "no need to ask". That seems likely, since the desktop side probably uses it the same way, but I need to check before relying on it. Calling an empty `std::function` throws. Using a single flag across the whole page would be wrong for the selected case, because one answered line elsewhere would trigger a prompt that isn't needed. For all lines, the page-wide check is exactly what I want.

For clearing, I'll call `NewPage()`, which wraps `ClearLines`, the title and the file name, and is what the desktop `ClearNote` and `closeEvent` now use. I'll keep `TakeBackup()` before it so Restore still works. I'll also keep setting `modified = true` afterwards, because `ClearLines` resets `modified` to false, and the web page relies on that flag to know the page changed since the backup.

For the check, I'll add `CheckWorking` to the enum before `COUNT`, so the existing indices stay where they are. The JavaScript side probably hardcodes these integers, so it also needs the new value and a button or key. Running the check calls `CheckNotePageWorking(StepOptionsFromSettings())` and shows the returned summary with `Message` under `NOTE_STEPS_CAPTION`. I'll map `NoteCommand::CheckWorking` in `NoteKeyToWeb` so the shared key binding reaches it. This needs the NoteSteps and StepCheck headers, plus `<functional>` for the callable.

The marks have to reach the browser. `kz_nb_state` already emits a `lines` array, so I'll add a parallel `marks` array. It is built the same way from `CurrentNoteMarks(i)` over indices 1..`lineCount` and JSON-escaped, which keeps the two arrays the same length. The page script then has to draw them. If it ignores unknown keys, an older script still works.

Tests should cover these cases. Calculating on a page with no answers shows no prompt. Calculating the selected line asks only when that line has text after `&`. A line ending in a bare `&` counts as unanswered. After Clear, the title and file name are empty, the backup restores the old lines, and `modified` is true. The state JSON holds `marks` with exactly `lineCount` entries. `NoteKeyToWeb(NoteCommand::CheckWorking)` returns the new index.